The full-step motor code ignores most of the answers it gets from the motor library. If the controller refuses the steps per revolution, a position, a soft limit or the limit switch setting, nothing is logged and homing carries on as if it had worked. If a status or position read fails, a stale or meaningless value is used. A move whose wait runs out can end without an error, so later commands are still sent. Every failed call should either be logged, mark the position unknown, or stop homing with a failure.

Almost every tm* call in this file discards its return code. The constructor writes motor steps and system gain blindly. readStatus returns whatever is in its word even when readStatusWord fails. setPosition overwrites the controller position without checking. reset_encoder trusts a status word that may never have been filled. DumpStatus prints a position that may not have been read. In homing, beginHoming, applyConfiguredLimits and homeLimit call setLeftLimit, setRightLimit and enableLimitSwitches and ignore their results. The declarations say a refused limit is not kept, so homing can go on moving a motor whose limits are not what the code thinks.

The worst case is the watchdog in waitForMove. When the watch runs out, it stops the motor, sets kMoveShort and calls checkMoveError. That probably throws only if the caller's errorMask includes a short move, and homing sets errorMask to kMoveSoftLimit. So a wait that ended early could go unreported, and the next command would be sent to a motor that never finished. An early end is never the motor's own end. I will re-read the position into positionKnown and throw MoveError no matter what the mask says. updateMoveState also calls readPositionSteps and drops the result, so I will store it in positionKnown.

I could log at each call site and carry on, but that does not fit. Refused limits have to stop homing, because the next move relies on them. I will make beginHoming and applyConfiguredLimits return bool. The three homing procedures will return 1 as soon as either fails, and homeLimit will do the same for enableLimitSwitches and the wide limits. In other places only a log or a state change makes sense. The constructor logs when the steps or the gain are refused. Because of short-circuit evaluation, the gain is not written if the steps fail, which is acceptable since the error is logged either way. setPosition logs and clears positionKnown. A status word that cannot be read reports no bits. DumpStatus prints "unknown". reset_encoder treats a failed status read as unconfirmed and retries.

The tmStop calls are a different case. In moveRefused, in the encoder error branch and in the watchdog, the move has already failed, and the next position read says where the motor really is. The stop's answer changes nothing, so I will cast it to void and say why in a comment. To keep this from slipping back, the header will mark the tm* wrappers, the limit setters, enableLimitSwitches, writeLimit, readStatusWord, the home* procedures and the two homing helpers [[nodiscard]]. The compiler will then flag any caller I miss. Callers of homeHardStop, homeHardStopChecked and homeLimit in other files still need a look, since they now have to use the result. The stage limit search elsewhere gets the same treatment: abandon and stop the group on the first refusal.

One edge case: homeLimit's final success branch now calls applyConfiguredLimits and then enableLimitSwitches, and returns 1 if either fails. If the limits fail, the switches are not re-armed. That matches the rule that homing sends nothing more after a refusal. A failed status read returning 0 also means the limit checks in homeLimit see no limit bit, so the search will not stop on a read it could not make.

Tests should use the simulated motor, if it can be made to refuse a given call. A refused limit in beginHoming should make each homing procedure return 1 with no further move. A watchdog timeout with errorMask set to kMoveSoftLimit should still throw MoveError and leave positionKnown as read. A refused tmWritePosition should clear positionKnown. A failed status read in reset_encoder should lead to a retry, not success.